The command-line statistics tool, which prints the down-time report from the service logs, has no way to report which version it is. Its help text lists --help, --period, --compare, --list and the rest, but nothing tells an admin which program build a copy belongs to. That matters when the tool runs from cron or sits beside several installs. It should accept -v or --version and print its name, the application title and the build version, then exit with success. This should match what the registry tool is getting.

Today run() walks the arguments and sets flags such as help, list and periodGiven, and it collects log entries. When help is set, it prints usageText() to stdout and returns 0 before looking at the program folder. No flag reports the version. The registry tool is gaining -v/--version, and its output has the form "tool (title) version", built from ProgramContext::applicationTitle() and ProgramContext::buildVersion(). I want this tool to print the same shape, so a script can treat both tools the same way.

I'll add a version flag to the loop, next to -h/--help. Putting it in the loop, rather than accepting it only as the first argument as the registry tool does, fits how this tool already parses. After parsing, I check it right after help and return 0. That puts it before AppPaths::programFolder() and before any log is read, so it works even without a program folder. If both flags are given, help wins. I need to include config/ProgramContext.h. The usage synopsis should show "--help | --version", and the option list should gain a "-v, --version" line. Any other argument check after the loop, such as one on entries or the period, probably also needs a look. A bare --version must not fail just because no log entry was given, so that ordering has to be confirmed.

A test should run the tool with --version and with -v. It should check exit status 0 and stdout equal to the tool name, then the title in parentheses, then the build version, followed by a newline. It should also check that no log folder is touched.